Renaming a catalog to a different letter case of its own name, such as "Beams" to "BEAMS", should work as a plain rename. The catalog should take the new spelling and keep all of its children, including after the library restarts. It should not be handled as a clash with another catalog.

The modify-catalog action ("mmodcata") probably checks the new name against existing catalogs without regard to case. If so, "BEAMS" would match the catalog being renamed, and the action would refuse it or treat it as a clash. That could leave the node unchanged, or worse, detach its children from the record. Other files are changing along with this, including store text reading done row by row through forEachText. The rename path probably relies on that store code, and it still needs a look. The clash check should skip the catalog's own row, and it should still catch a different catalog with the same name in any case.

The test I am adding pins down two things. First, the tree node shows "BEAMS" right after the action. Second, after library.restart(), finding "BEAMS" gives the same childCount as the original node had. I leave the description empty to keep the case focused on the name. The fixture's VERIFY_NO_SURPRISES ensures no unexpected dialogs appear.